When the warning or action limits change partway through a trend chart, the chart gives no sign of it. The legend shows a single percentage per band: the limit in force now if that band is drawn anywhere, otherwise the newest one drawn. Older parts of the chart were judged against different limits, so a reader is told the wrong numbers for them. Where limits vary, each run of the chart should say which limits apply to it, and the legend should not claim one value. Charts whose limits never change should look as they do now.

Today the bands are drawn per stretch, and each stretch carries its own WarningPercent and ActionPercent, so the drawing itself already follows changes in the limits. Only the text is wrong. The legend's drawnPercent helper scans the stretches for the newest non-empty value and prefers series.WarningPercent or series.ActionPercent when both are set. That puts one number in the legend even when the bands on screen were drawn at several widths. It can even show the current limit while a different value was used on every stretch that is actually visible.

I want a single notion of "where the same limits held". I will collapse the stretches into periods. Adjacent stretches merge when one's To equals the next one's From and both limits are equal. Stretches with neither limit are skipped, because they draw no band. The limits vary if any period differs from the first. When they do not vary, the legend can safely print the percent from the first period that has that limit, and it will match every band drawn. When they do vary, the legend names the bands only, and each period gets its own label, "warning ±x %, action ±y %". Every period after the first visible day gets a "from yyyy-MM-dd:" prefix. I considered labelling inside each band, but bands can be narrow or interrupted. Text along the top, at the start of each period, reads like a timeline and is not constrained by band height.

The labels need room, or they will sit on top of the data. TrendChartFrameFor already pads low and high before rounding to a nice step. There I will add a fraction of the range above the values, only when the limits vary. About 30 of the plot's 374 pixels gives roughly 0.09. That way charts with constant limits keep exactly their current scale. The frame has to build the periods from TrendStretches(series, frame.FirstDay, frame.LastDay). That should agree with the stretches the painter uses, and I need to check that they are computed the same way so the strip appears exactly when labels are drawn.

Placement matters when periods are short. Each label wants to start just right of its period's x position, clamped so it ends inside the plot's right edge. I will keep the right end of the last label in each row. A label goes into the first row where it fits after a 10-pixel gap, and a new row 14 pixels lower opens when none fit. The labels are drawn before the value line and dots, so the data paints over any overlap rather than being hidden.

Edge cases to watch: a period with only one of the two limits produces a single part. A gap without limits between two periods with identical limits gives two periods that do not count as varying, so the legend keeps its percent. A period starting before the first visible day drops the date prefix. I also have to make sure the legend still omits a band's entry when no period draws it; the find_if over periods handles that by returning early. PercentText can be shared between the legend and the labels so the format stays identical.

Tests should pin several things. A series with constant limits gets the same frame High as before and a legend with percentages. A series whose limits change mid-chart gets a higher frame, bare "warning"/"action" legend entries, and labels with the expected "from" dates. A gap without limits between equal limits must not count as a change. A series where the current limits differ from every drawn stretch should now show the drawn value in the legend.